The spool-file helpers take the bulletin product as a bare int. Callers therefore pass magic numbers like 1, 3 or 5, and nothing stops a value that is not a product at all. The wish is for these helpers, and the functions that feed them, to accept only real products, named as such. Call sites should then read as TTAA, TTCC or Layer, not as digits, and a wrong argument should fail to compile.

TextSpoolName, TextSpoolPath and SaveTextBulletin each take `int product`, which reaches ProductName through TextSpoolName to build names such as A_SLOY… for product 5. Tests and other modules call them with literals like 5 or 1. Elsewhere the code compares against 2 and 5 directly, in BaseButtonCaption and MarkProductSent. The meaning lives only in the reader's memory. I will switch the parameter to TProduct, which the Products header appears to define with constants such as ptTTAA, ptTTBB, ptTTCC and ptLayer. The signatures change and the bodies stay the same. I am choosing the existing product type over named int constants because a typed parameter lets the compiler catch a stray int.

The change has to ripple out. AskExistingBulletin, BuildTempBulletin, BuildTextFtpPayload, PrepareTextFtpTask and the button helpers should take TProduct too, and their header must include Products.h. BuildTempBulletin keeps its 1..4 range check and still formats `part` with std::to_string, so TProduct probably needs to stay an unscoped, int-convertible enum; I should confirm that. Tests that loop over table-driven integer cases need a static_cast, and the rest should use the named constants. The existing spool-name expectations, such as the SLOY file for ptLayer, should pass unchanged, which shows the names are identical.